The host application has three gaps. First, the help service has no idea which plug-ins are loaded, so it cannot find the help pages a plug-in ships in a "help" folder next to itself. Second, a batch comparison run quietly writes the user's profile at shutdown even though it only needs to read settings. Third, plug-ins expect a "cmddata" settings section to exist from the very first start, and it does not. The app should locate plug-in help, leave the profile untouched in batch runs, and provide that section up front.

Right now HostApp builds HostHelpService from m_docs alone, so it has no route to m_modules. On shutdown it always calls m_profile->flush(). On a fresh profile, the constructor does nothing more than print the profile's problems. For help, I would rather hand the service a callback than a list built once. Plug-ins are loaded after construction, for example through loadFolder at startup, so a list captured in the constructor would be empty. A lambda over this that calls helpFolders() on demand avoids that. helpFolders takes each entry of m_modules.loaded(), gets its parent directory with std::filesystem, and appends "help". I convert through utf8() so that non-ASCII paths are preserved.

For the read-only case, I add profileReadOnly to HostAppOptions and store it in m_profileReadOnly. shutdown() then skips the flush, and also the "cannot write the profile" message, whenever the flag is set. The batch tool's main constructs HostApp with that option turned on. Settings made during that run, such as layout state, are simply dropped, which is the intended behaviour.

To create "cmddata" up front I use a new HostProfile::keepSection. It opens the section with create set and then restores the dirty flag to its previous value. Because of that, merely guaranteeing the section exists never causes a write on an otherwise untouched profile. The section is therefore persisted only if something else makes the profile dirty.

Tests should cover three things:
- After construction, "cmddata" can be opened without creating it.
- A clean profile with only that section added stays not-dirty, so shutdown writes no file.
- A read-only app leaves the profile file byte-identical even after sections have been modified.